On a 1366 x 768 screen, some frames in the right dock are taller than the dock. Their buttons, often the Close button at the bottom, sit below the dock's edge, and the user can only reach them by scrolling the whole dock. This gets worse when a frame opens beside the exercises, as every exercise does. Every button of every right-hand frame should be reachable, whether the frame is alone or beside the exercises.

The stereo window has a related problem. On a display with no window manager to maximise it, it stops short of the screen's right edge. It should fill the available area, and once restored it should stay on screen.

Today the right dock sizes itself from the content's minimumSizeHint height in rightDockNeed. A frame such as TFrameCoord1 stacks its group boxes, then the Close button, then a trailing stretch, all inside the dock's scrolling holder. When the screen is low, the holder scrolls everything together. The title row and Close can end up out of view, and the only way to reach them is the dock's own scroll bar. The stereo dialog calls resize(1200, 800) and then asks to be maximised. Where nothing honours the maximise request, the window simply stays 1200 wide at its normal place.

The fix for the frames is to pin a frame's title row and its commands, and let only the middle part scroll by itself. TFrameCoord1 moves its group boxes into such a middle part, with a stretch at the end of that part, and Close goes back to the outer layout below it. rightDockNeed should then ask for the frame's full height with nothing scrolled, not for minimumSizeHint. A frame's texts are only set in InitFrame, and they may need a wider dock, so the holder should be sized again after InitFrame. That means the sizing logic has to be split out of ScrollingFrameHolder. I am also routing the dock's own close to the frame, so that closing the dock behaves like the frame's Close button and a measuring frame ends its command. I am doing this per frame rather than just giving the dock more height, because the dock cannot grow past the screen. Scrolling the dock hides the commands, while scrolling the middle keeps them in view.

For the stereo form, the normal geometry itself should be the available screen area when that area is known. Then an unmaximised window is still the whole area. If the user restores the window, a change-event hook should keep it on screen. That adjustment is deferred with a zero-length timer, because the frame margins are only known once the new state has settled.

The test has to pin down reachability as a user sees it. It should open each right-dock slot from FrameSlots. Where the frame has an opening command and that command is enabled, it should trigger the command, because that path is how the frame really appears. Otherwise it should fall back to ShowFrame. It should do this alone and beside the exercise frame, after hiding the info frames that might be showing. It then pumps posted layout requests a few times so the docks settle, and checks that the main form lies inside the screen area. For every visible push or tool button, the test scrolls any inner scroll area to that button, but never the dock's holder, since needing the dock's scroll is exactly the failure. It then compares the shown part of the button to the button's full size. Buttons inside a group box collapsed to CollapsedGroupBoxHeight are skipped, because they are hidden on purpose. The failure message should report the frame's size, its full needed height, and the holder's size, so that a failure is easy to diagnose.

There are edge cases to handle. The exercise frame is not paired with itself. A command may be disabled without a current image or object, so the test sets the first project image and the "Control points" object beforehand. A lower bound of 30 on the number of checked cases guards against the loop silently skipping frames.

The stereo test checks three things. The window state carries the maximised flag. normalGeometry equals the screen area. After show and showNormal, the frame geometry ends up inside the area, with a bounded wait because window-manager responses arrive asynchronously.